The BMP header check accepts a pixel data offset that points into the file or information header, or into the 256-entry colour table. When that happens, header bytes are read as pixels. Such files should be rejected as invalid headers or as a bad colour table, because their image is not what the file claims.

Right now CheckBmpHeaders validates the colour count and then compares pixelOffset only against fileSize. Its only other check is that pixelOffset plus StrideOf(width) times height still fits in the file. So any offset that is small enough passes, including one that lands inside the headers or inside the colour table. The reader would then treat header bytes or palette bytes as image rows. The true lower bound is BmpFileHeaderSize plus infoSize plus 4 bytes for each of the 256 table entries.

I want two separate rejections so the message says what is wrong. An offset below the end of the headers returns "BmpKopfUngültig". An offset that reaches the headers' end but stops inside the table returns "BmpFarbtabelle", the same key as a wrong coloursUsed. I compute in int64_t so infoSize cannot wrap. The header comment must list these rules. Tests should cover offsets exactly at the header end, one byte before the table end, and exactly at the table end, which must be accepted.